The print actions for the list reports and the barcode label window are registered and looked up by bare string literals such as "btDaySale" and "btNotGetMoney", repeated across many pages. A typo silently prints nothing. The names should be defined once and shared by the pages and the print service.

Today the print service keeps a table, kListKinds, that pairs raw C strings with report kinds. registerPrintingPages registers each of them with registry.registerAction, plus "TfrmPrintBarCode" for the label window. Each statistics page repeats the same literal in its PrintRecord: the stock view, the two in/out detail pages, the sales pages through Setup::reportKind, and the customer and employee sums. A misspelt literal makes PageRegistry::action come back empty, so printing quietly does nothing. I want a single set of PageKey constants in PrintActions.h. kListKinds, the registration, and every page will use them. Setup::reportKind becomes an optional PageKey, so "no print" is expressed as an empty optional and not as an empty string.

listReportKind still accepts a QString and compares it without regard to case against each key's latin1 form. That keeps stored names in any case working. The header comment should point to PrintActions.h and stop listing the literals, so the list cannot drift out of date. A test should check that each key maps to its old kind (2–7, 21–23, 25), that a differently cased name still matches, and that an unknown name returns -1.